ProgramLook is meant to describe only what differs between the two programs' windows. In practice each program's look still repeats numbers that are identical in both: the main window's client width, the source text box and its browse button, and the progress window's picture, bar and cancel button. Those shared twips should be stated once in the shared description, so the two programs cannot drift apart by accident. The header comment should also stop claiming the struct holds only differences.

Right now ProgramLook's nested MainWindow and progress structs declare every field without a value. That includes clientWidth, txtOrigen, cmdExploraOrigen, picture, bar and cancel. So each program's instance has to spell out all of them, even where both programs use the same rectangles. The header comment says the struct holds what one program shows "that the other program's do not", which no longer describes how it is used.

I'm giving the common fields default member initializers in the struct itself. These are a client width of 4095, txtOrigen {120, 360, 3492, 288}, cmdExploraOrigen {3720, 360, 252, 252}, picture {120, 120, 612, 612}, bar {120, 1440, 4575, 255} and cancel {4800, 1440, 972, 372}. Each program's look then sets only what truly differs. Putting the defaults in the type is better than a shared constant that both instances copy, because a program that leaves the field out simply gets the agreed value.

The main risk is how the instances are built. If they use positional aggregate initialization, they still fill every slot, so the defaults never apply. Worse, removing an entry would shift every value after it into the wrong field. The look definitions probably need to use designated initializers and drop the now-shared fields. That requires C++20, and designators must follow declaration order, so the build standard needs a check. I must also confirm that both programs' current values really equal these defaults before deleting them. A test should build both looks and check that these six fields hold exactly the default twips, and that the fields which differ are still set per program.